Showing a long report is slow to start today. The preview window opens only after the whole report has been laid out, so on a large dataset the user looks at nothing until every page exists. The report should be able to lay itself out in steps, so a preview can show the first pages at once and build the rest between the user's events. A run in steps has to give the same pages as a whole run. It has to be stoppable part-way and has to end cleanly on error. The dataset's controls must come back in every case, and AfterPrint must be called exactly once.

Right now Prepare() does everything in one call. It resets the document and counters and calls BeforePrint. If the run goes ahead it sets FRunning and calls Run(), which walks the dataset to the end. Run() holds a TControlsDisabled on the stack, so the dataset's controls are re-enabled when Run returns or throws. On an exception Prepare swaps in an empty document and calls AfterPrint while swallowing anything it throws, then rethrows. There is no point where a caller can get control back halfway through, and that is why a preview cannot show page one early.

So I split the run into three calls. BeginPrepare() does the setup and the first StartPage(). PrepareUntil(n) runs the record loop until n pages are whole, or finishes the report and returns true. CancelPrepare() ends a run early. Prepare() becomes BeginPrepare() followed by PrepareUntil(INT_MAX), so a one-shot run takes the same path as a stepped one. The "any record" flag used to be a local in Run. It now has to outlive each step, so it becomes the member FAnyRecord. "Whole pages" means the page count less the page being laid out while a run is going, and all pages once it has ended. The header adds CompletePages() on that basis, and PrepareUntil loops while CompletePages() < Pages.

The stack-scoped TControlsDisabled no longer fits, because the run now spans many calls and returns to the event loop in between. I considered keeping a TControlsDisabled as a member. A QPointer<TDataSet> FStill plus an explicit EndRun() is plainer: BeginPrepare calls DisableControls and records the dataset, and EndRun clears FRunning and calls EnableControls if the dataset still exists. Every exit from a run goes through EndRun: normal completion, CancelPrepare, the failure path (FailRun, which also installs the empty document and calls AfterPrint while swallowing its errors, as before), and the destructor, which calls EndRun without AfterPrint because the report is being torn down. BeginPrepare first calls CancelPrepare, so starting again over a live run closes the old one properly rather than leaking a disabled-controls count. HasRecords moves above the helper class in the anonymous namespace.

There are edge cases to cover. If BeforePrint refuses the run, BeginPrepare returns with FRunning false and PrepareUntil reports the run as ended at once, with no pages. If the setup itself throws (First or StartPage), it goes through FailRun, so the controls are released. A call to PrepareUntil after the run has ended returns true and does nothing. In the empty, no-print-if-empty case the pages are cleared and the summary and last EndPage are skipped; otherwise they happen only on the real end. Because the summary and the trailing page come together, the last steps can jump by more than one page.

Elsewhere, the preview window gets a constructor that takes the report and drives PrepareUntil from a zero-interval timer. It has to finish the layout before printing, cancel on destruction, and derive its page count live instead of from a fixed label. I still need a look at that code.

The test should run the report once whole for reference, then step it page by page. At each step it checks CompletePages equals n, PageCount is n+1 while running, controls are disabled, and AfterPrint has not been called. At the end the page text should match the whole run, controls should be back, and AfterPrint should have been called once. A cancelled run and a run that throws on a later page should each re-enable the controls and bump AfterPrint by one, and the failed run should leave zero pages.